The sources still wrap lines at an older, narrower width. The formatter settings now allow longer lines and a few different brace and spacing choices, so running the formatter rewraps code all over the project. That makes unrelated edits show up in every change and hides the real work. I want the whole tree, including this text-layout file, the chart painting code and the item tests, brought in line with the current formatter output in one pass. Nothing should behave differently: only whitespace and line breaks should move.

In this file, `TextBlock::prepare`, `drawText` and `drawGlyphs` all have signatures broken across two lines. The level-of-detail check in `draw` spans two lines, and so does the `area` rectangle in `drawCached`. All of these except `prepare` now fit within the wider limit, so the formatter joins them. The odd one is `prepare` in the source file: its full parameter list, without default arguments, still does not fit next to the name. The formatter therefore breaks right after the opening parenthesis and keeps every parameter on the next line. In the header, the default arguments make the list longer, so that declaration stays wrapped in the aligned style. Both layouts are simply what the formatter produces, and I won't force them to match by hand.

The reason for the mismatch is that the formatting configuration moved ahead of the code. Elsewhere in the tree the same run also removes the space before brace initialisers, as in `two{{...}}` and `names{...}`, and collapses the empty constructor body in `ChartPainter` to `{ }`. I could reformat only the lines I happen to touch later, but that keeps the noise going for months. I could also switch the formatter off around these regions, which defeats the point of having one. A single mechanical pass over every file is cleaner, and it gives one change to skip when tracing history.

The risk is an accidental semantic edit slipping in alongside the whitespace. I'll keep this pass purely mechanical: no renames, no reordering, and expressions such as the `< GreekPixels` comparison and the `& clip.translated(-origin)` intersection left token for token. Long Chinese string literals in the tests are wide in display but counted in bytes or characters by the formatter. Probably some lines will look long on screen, and that's acceptable.

For checking, the code must build cleanly and the existing tests should pass unchanged, since no behaviour moves. The useful guard is a formatter dry run over the tree that reports no differences. Ideally that runs in CI so the code cannot drift from the configuration again.